Everything in the simulated platform lives under one catch-all `glavo::soft` namespace today: desktops, windows, surfaces and clock, but also bitmaps, PNG output and the skin test stage. That says nothing about where a type belongs, and the namespaces do not match the directories. The code is being split so the simulator's types sit under `sim`, bitmap and image-file types under `raster`, and the skin stage under `stage`. The cell-sheet command that renders every cell style to a PNG has to follow, with its output unchanged.

The cell-sheet command builds an off-screen desktop, opens one window sized to fit the grid of cells, draws the labels and cells on it, composites the desktop over a light grey background and writes a PNG. It names things from the old namespace in five places. The `Label` and `MakeCell` helpers take a `soft::SimSurface&`. `CellSheetCommand` creates a `soft::SimDesktop`. The composite result is held in a `soft::Bitmap` and passed to `soft::SavePng`. Once those types move, none of this compiles.

The types go by role. The surface and desktop belong to the simulator, so they become `sim::SimSurface` and `sim::SimDesktop`. The composited image and its PNG writer belong to the raster layer, so they become `raster::Bitmap` and `raster::SavePng`. The related test files already follow this split, and the skin stage's header returns `raster::Bitmap` from `render()`. The other files also drop the sim property bag for an `OrderedPropertyBag` in the runtime directory, but this file never touches a property bag. I could put using-declarations or a local `soft` alias at the top of the file to keep the edit smaller. I'd rather qualify each name, so the file shows which layer each type comes from, which is the point of the split. It is four names, so spelling them out costs little.

Nothing about behaviour changes. Sizes, colours, label text, the composite background value and the error message when the file cannot be written all stay as they are. I still need to confirm that `composite` on the desktop now returns `raster::Bitmap`, and that `createChild` on a sim surface yields what `GlavoCell` takes. The check is that the project builds. Rendering a sheet should give the same PNG as before, which would catch any overload that quietly resolves differently.